Incoming SMS handling is only reachable through the serial port's character event, so the line-assembly and PDU dispatch path can't be exercised without a live modem. Also, the message window never learns which storage index the message came from. Both should be fixed.

Right now VaComm1RxChar reads text from the port and appends it to rxPending_ directly, then runs the dispatch loop that splits the buffer into whole lines. The logic is tied to VaComm1, so a test can't feed in bytes. I'll split it: the event handler just forwards ReadText() to a new entry point that takes a std::string_view and does everything the handler does today. Only the source of the bytes changes. The comment about re-entrant dispatch still applies. A nested event loop can call back into the same queue, so the new entry point has to keep appending to rxPending_ rather than working on a local buffer.

In OdbiorPdu the window currently gets sender, time and text. It doesn't get MessageIndex, which a later reply or delete needs. I'll pass one grouped value instead of a growing argument list. That means the view interface and its implementations probably need updating. A test should feed a CMT/CMGR-style PDU split across chunks and check that the window receives the index, sender, time and text exactly once.